Replacing or clearing a SimDevice's frame handler can return while the old handler is still running on the device thread. A test fixture that clears its handler in teardown and is then destroyed can have that handler touch freed state. Replacing the handler should wait until any call of the old one has finished.

Today receive_data copies handler_ under handler_mutex_ into a local shared_ptr and calls it outside the lock. set_frame_handler only swaps handler_ under the same mutex. The shared_ptr keeps the std::function alive, but not what it captured. A fixture that calls set_frame_handler({}) in TearDown and is then destroyed can still be running in its lambda on the device thread. I want replacement to block until the replaced handler is no longer being called. To do that I record the handler being called in calling_ and the calling thread in calling_thread_. The replacer waits on a condition variable until calling_ differs from the handler it replaced. receive_data resets calling_ after the loop and notifies all waiters. I keep the call itself outside the lock so a handler can use the device freely.

The hard edge case is a handler that replaces itself. Waiting would deadlock, so set_frame_handler skips the wait when it is called on calling_thread_, and the header comment says so. An empty or unset handler now returns early without marking anything as calling. The test should block a handler mid-call, clear it from the test thread, and check that the handler has returned by the time set_frame_handler comes back. Fixtures that own the device should also unplug it in teardown, so that no device-thread call outlives their members.